Opening a tile store should fail quickly and clearly when the given path is not a regular file. Today a FIFO or a device path either blocks the open or feeds it endless bytes. Separately, the probed tile size is taken from whatever the first corner tile's header claims, even an absurdly large picture the decoder will never draw. Such a tile should fall back to the 256 × 256 default instead.

Right now TileDatabase::Open hands the path straight to OpenStoreReader. If someone points it at a named pipe, the open waits for a writer that may never arrive. A character device can stream data without end. I want to stat the path first and fail with "not a regular file." through the existing fail lambda, so Close() runs and the caller gets a reason. If stat itself fails, I let OpenStoreReader go ahead and report the missing file in its own words, rather than inventing a message here. Because stat follows symlinks, a link to a regular file still opens.

In ProbeTileSize, ProbeImageSize can succeed on a header that announces huge dimensions. Those values then flow into tileWidth and tileHeight. I'll accept them only when both w and h are within kMaxTileSide, which probably should be the decoder's own limit. Otherwise the 256 default stays, and the doc comment needs to say so. Tests should cover three things: a FIFO path fails fast with that message, a symlink to a store still opens, and a tile whose header claims a size past the limit leaves the size at 256 × 256.